When a save is cut short by SIGTERM, SIGHUP, SIGQUIT or a second Ctrl-C, the temporary file written next to the output is left behind. Nothing ever removes these leftovers. A photo with a very long file name cannot be saved at all, because the temporary name grows past the file system's name limit. There are also two separate copies of the temporary-file logic, and they spell the temporary names differently. Saving should not leave stray files, and it should work for any name the folder accepts. Leftovers from an earlier killed run should be removed safely and reported in the log, with no risk to a save that is still running.

Today `TempFile` creates its scratch file by appending ".orvtmp-XXXXXX" to the final path, calling `mkstemp`, widening the mode with `fchmod` to the usual umask-based permissions, and wrapping the fd in a `FILE*`. The destructor unlinks the file if it was never committed. The image output path has its own copy of the same steps with ".orvtmp.XXXXXX". That only cleans up through normal destruction. A process that `_exit`s from a signal handler runs no destructors, so the file stays. A final name close to the folder's name limit also makes `mkstemp` fail, because the suffix pushes it over. The fd is also created without close-on-exec.

I want one helper that both callers use. It returns an fd and fills in the temporary path. It computes the name limit with `pathconf(_PC_NAME_MAX)`, falling back to 255, and shortens the base name so that the mark plus six random characters fit. For the temporary file's own name the cut is harmless, because the real name is only used at commit. The helper registers the path with the exit-cleanup registry, which the signal handlers probably use through `CleanUpForSignal`. A signal arriving after `mkostemp` but before registration would still leak the file, so I block SIGINT, SIGTERM, SIGHUP and SIGQUIT around those two steps and save `errno` across the mask restore. A matching discard function unlinks the file unless it was placed, and always unregisters the path. `TempFile`'s constructor and destructor then become thin wrappers.

The helper also takes a non-blocking exclusive `flock` on the new file. Nobody else can hold that lock on a file this new, and the lock lets a later scan tell a live writer from an abandoned file. The scan walks a folder and looks at names ending in either spelling of the mark followed by six characters, so leftovers from older runs are caught too. It opens each with `O_NOFOLLOW | O_NONBLOCK`, so a planted link or FIFO cannot redirect or hang it, and requires a regular file. It skips anything modified at or after the run's start time, since a writer that takes no lock could still be active. It unlinks only while it holds the lock, and it returns the removed names so the caller can log them.

For saves that must not overwrite, I add a placement routine that tries successive names from a caller-supplied generator. Where `link` works, it claims the name and then drops the temporary file, skipping on `EEXIST`. On file systems without hard links (`EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `EXDEV`), it claims the name with an `O_EXCL` create and renames the temporary file over the placeholder. If that rename fails, it removes the placeholder and keeps the rename's `errno`. The loop condition `n >= 0` does not end it on overflow, because signed overflow is undefined behavior; the loop falls through to `EEXIST` only when `first` is negative. Any other error returns -1 with `errno` intact, so callers can report the system's reason.

Elsewhere, the image output code has to switch to the shared helper and discard function. The signal handlers have to call the cleanup before exiting. The saver should run the stale-file scan once per folder and log what it removed. The header needs declarations for the new functions, and the exit-cleanup module has to provide the remember and forget calls.

Tests should check several things. A final name at the folder's limit still gets a temporary file whose name fits. A discarded temporary file is gone and unregistered. Placement skips existing names and never replaces one. The scan removes an old, unlocked temporary file in either spelling, but keeps one that is locked, one that is recent, names that merely look similar, and non-regular entries.